Parts of the source don't match the project's formatting rules. Some braced initializers have a space before the brace, some lines run past the column limit, and some wrap where they would fit on one line. Running the formatter leaves the tree dirty, which adds noise to real reviews. Every file should already be in the formatter's output form, with no change in behaviour.

In this benchmark file, floorWords builds its word vector with a space between the name and the brace, "words {". The continuation line is aligned to that brace. In probeCost, the loop body that stores each probe's ratio into state.counters is a single line just past the column limit. The style the rest of the change settles on puts no space before a braced initializer and breaks long assignments after the equals sign with a continuation indent. So I join "words{", shift its continuation one column left, and split the counter assignment after "=" so recordProbe(...) sits on the next line. The other files get the same treatment. That means dropping spaces before braces, joining an empty while body into "{}", splitting an if/else chain onto separate lines, and rejoining calls that now fit the limit.

This is whitespace only. No token, value or call changes, so the benchmark and the tests must behave exactly as before. The check is to rebuild and rerun the test suite, then run the formatter a second time and confirm it reports no further changes, so the tree stays clean.